Saving and deleting a local file for the update check only reports true or false today, and deletion reports nothing to its caller at all. When storing a downloaded file fails, nobody can tell whether the folder is missing, access was denied, the disk is full, or the path could not be converted. Both operations should report failures the way the splitter's file service does: the operation, the path, the system's code and reason, and the kind of error, on Windows and on Linux alike.

On Windows, storeLocalFile first checks that splitter::toWide succeeds, then calls CreateFileW and WriteFile, and returns a bool. deleteLocalFile returns toWide(path) && DeleteFileW. Every failure collapses to false, and the cause is lost. The splitter already has FileStatus and FileError, and its Windows fail helper builds a FileError from GetLastError. I want a public systemFileError there that also sets the new kind field, so the update code can produce the same values without copying that logic. In this file I add a small failed(operation, path) helper. A path that does not convert to wide text is reported as ERROR_NO_UNICODE_TRANSLATION rather than with whatever stale GetLastError holds. That lets me drop the early toWide check: wide() returns an empty string, CreateFileW or DeleteFileW fails on it, and the helper supplies the real cause.

The error code has to be captured before CloseHandle, which may overwrite it. A WriteFile call that succeeds but writes fewer bytes than asked has no error of its own, so I treat it as ERROR_DISK_FULL. The Linux version does the same with ENOSPC for a zero-byte write, and it reports a failed close as Close only when the writes themselves succeeded. The header, UpdatePlatform::storeFile and deleteFile, and their callers change to FileStatus. runUpdateCheck deliberately discards delete failures. Tests should cover an unconvertible path, a missing folder as Create/NotFound, and a short write as Write/NoSpace.